When the process list cannot be taken or read, the uploader lookup answers "not running", the same as a full list without the uploader in it. During the upgrade this ends phase zero early, as if the uploader had exited, even though it may still be writing. A run-time failure also pops a message box at every check. The wanted result is that an unreadable list counts as unknown, not ended. The waiting should continue, and the failure should be logged and shown once per run with its reason.

Today IsProcessRunning takes the system and the main window and returns a bool. If RunningProcesses comes back with ok false, it quietly returns false. If the lookup throws, it shows e.what() in a plain box and also returns false. The upgrade tick reads any false as "uploader gone" and moves to Phase::UploaderGone. So a transient access-denied or out-of-memory failure looks exactly like the uploader having ended. The cause is a two-valued answer carrying three meanings.

I want the lookup to return a three-way state (running, not running, unknown), plus a reason and a flag for whether the failure came from a run-time error. A caught exception could just be rethrown, but the caller still has to separate the cases, so it is cleaner to return them as data. Once it no longer shows the message itself, the lookup can drop its MainWindow dependency. The reason text for an unread list is the error number, a blank, and the system's error text. For an exception it is just the what() text. The tick keeps phase zero waiting on unknown and tells the failure only once per run: one log line and, only for a run-time error, one plain box. Without that guard a list that stays unreadable would flood the log and bring a box every tick.

The tests change with it. The Win32 suffix test should compare against the running state. Each call should also check the state is not unknown, so a failed snapshot cannot pass as "not running". The window checks go, since the lookup no longer touches a window. The fake-based tests should pin the reason text for an access-denied error and for an exception, plus the runtimeError flag. They should also check that five minutes of unreadable lists keep phase zero running, with one log line and at most one box. The benchmark caller needs the same signature update.